When an edit is reported at a document position beyond the end of the text, the line-break mapper clamps the file offset to the end but keeps the out-of-range position. It then stores that pair as its anchor for later lookups, so the anchor's position and offset no longer describe the same place. Every later mapping that starts from the anchor lands on the wrong file offset, and edits to files with CRLF breaks can go to the wrong spot. An out-of-range position should be treated as the end of the text, so the mapping stays consistent afterwards.

Right now `replace` turns the clamped `position` into a file offset with `fileOffset`, clamps that to `m_text.size()`, and finds the end of the removed range with `fileOffsetAfter`. Both helpers return only a file offset. The walk in `fileOffsetAfter` stops when it reaches the end of the text, so the offset is bounded. The document position is not: `position` keeps whatever the caller passed. At the end, `replace` stores `m_anchorPosition = position + from` or `position + to` next to a file offset that came from the clamped walk. If the reported position was past the end, the anchor pairs a position that doesn't exist with the offset of the end of the text. Any later `fileOffset` call with `position >= m_anchorPosition` walks forward from a wrong base, and calls below it that are closer to the anchor than to the start walk back from a wrong base too.

The cause is that position and offset are computed separately and only one of them is clamped. Another option is to work out the document length and clamp `position` against it before mapping. That needs its own pass over the text, or a cached count that every edit must keep up to date. The forward walk already knows how many document characters it actually stepped over, so I'll have it return both values together as a small place of position and offset. I'll also store the anchor as one of these places instead of two loose members, so they can't drift apart. `place(position)` replaces `fileOffset`, and `placeAfter(from, length)` replaces `fileOffsetAfter`. `replace` then takes `at.position` as its real position before doing anything else. The backward branch can keep returning the requested position, because it is only taken when `position` is below the anchor position, which is already inside the text.

Edge cases: when `m_mayHaveCrLf` is false, position and offset are equal, so I clamp both to `m_text.size()`. `placeAfter` must limit its steps to `m_text.size() - from.offset` so the position grows by exactly the number of characters it consumed. A negative position is still raised to 0 first. A removal length that runs past the end now stops the end offset at the text end without extra clamping. The no-op return path and the normal path both write the anchor from the corrected position.

Other work: the header needs the place type, the `m_anchor` member and the new signatures, and the old anchor fields have to go. Any other callers of `fileOffset` or `fileOffsetAfter`, or code that reads `m_anchorPosition` or `m_anchorOffset`, probably exist and still need a look. `fileOffsetBefore` keeps its current signature.

A test should use text with CRLF breaks and report a replace at a position well past the end. It should then make a second edit in the middle of the text and check that the edit lands at the right file offset. It should also check an insertion past the end, which should append at the end, and a removal whose length runs past the end. The same checks should run on text without CRLF breaks, where the two coordinates must stay equal.